Phone commands such as Connect, Refresh and Download run inside the UI thread today. The main window only stays responsive because the code keeps pumping the event loop from inside the transfer. That is fragile, and it lets a close or another click come in at any point in the middle of a command. Phone work should run off the UI thread so the window stays painted. Cancel and close-as-cancel must still behave as before, and the window tests must keep passing with a command that now finishes asynchronously.

Today TMainForm runs each phone command through RunLinkCommand or RunTransfer on the UI thread, and ProcessMessages calls QCoreApplication::processEvents so the progress window and Cancel keep working. The shutdown tests rely on this. Triggering btn_Refresh or btn_OBEX_Connect returns only once the command is over. A single processEvents after it is then enough for the deferred close to come back and for DeleteClosedWindows to destroy the form. The ShutdownTest fixture also reads port and listing state straight after form->close(), assuming the close-time steps ran synchronously.

I am moving phone work onto a PhoneThread that the window owns. RunPhoneJob runs the job there, then runs a done callback on the UI thread, where errors and port loss are handled. Cancel becomes a flag the phone thread reads itself, so ProcessMessages no longer needs to pump anything. Once that is true, trigger() returns right away and the shutdown steps run later. I am choosing this over keeping processEvents loops in the transfer code, because re-entrancy from those loops is exactly what makes close-during-command hard to reason about.

On the test side, Click triggers the action and waits with RunEventsUntil until PhoneBusy is false. The shutdown fixture waits for ShutdownDone, or for the form to be gone, before it inspects the port. The two close-during-command tests now loop, calling DeleteClosedWindows on each pass, until the form is null, with a 30-second cap. The refresh test still has to show that the close does not happen at once, and that the packets are LISTING, ABORT and DISCONNECT in that order. The connect test must still pop no message box, because the user asked for the close. Every other test that triggers a phone button needs the same Click treatment.